Queries that pick records by equality on a character field, such as `SELECT ... FROM t WHERE bh = 'K5'`, read every record of the table even when only a handful match. That is slow on large tables. Joins have a related cost: every live record of each joined table is held in memory, along with a per-key hash structure, even when the WHERE clause rules most of those records out. I want such lookups to read only the records that can match. The rows must come back exactly as a full scan returns them, in the same order, whatever writes or deletions have happened since.

Today `prepare()` reads every live record of sources 1..n-1 into `data_`, compacting out records whose first byte is `'*'`. When an ON equality links a source to earlier ones, it builds an `unordered_map` from key string to a `std::vector<uint32_t>` of rows. Level 0 always walks the first source in cache-sized chunks from `scanBegin_` to `scanEnd_`. Every probe allocates a fresh `std::string` key. So a selective `field = 'literal'` on the first table costs a full read. Joined tables keep records the WHERE clause will reject, and the hash index pays one vector allocation per distinct key.

For the first source I plan to use the equality index cache that `table_index.h` provides. In `planIndex()` I look at the level-0 conjuncts. A conjunct qualifies if it compares a column of source 0 whose type is 'C' against a string constant, with either side allowed to hold the column. For each one I call `indexCandidates`, and among several I keep the candidate list with the fewest records. If no index answers, I fall back to the scan. The conjuncts are still evaluated on every candidate, so the index only has to name a superset. That spares the index from getting exact match rules right: trailing blanks in the literal, literals longer than the field, NULLs stored as blank bytes, prefixes. In `level(0)` I read each candidate inside `[scanBegin_, end)` one record at a time and hand it to `levelRows`. Candidates are ascending, so the output order matches a scan. `splitScan` must refuse to run when `indexed_` is set, because it divides a contiguous record range and knows nothing about candidates. `planIndex()` runs after `prepare()`, because it relies on `conjAt_`, and I guard against `conjAt_` being empty.

For the other sources I don't need a persistent index, since they are loaded into memory anyway. Filtering them while loading is enough. I move the loading into `loadSource(k)`, and for Comma and Inner joins only I apply the WHERE conjuncts that touch source k and nothing else. I check that with `maxSource`, `minSource` and the `pure` flag, which probably excludes outer or subquery references. LEFT, RIGHT and FULL joins must keep every record, because dropping one early would change which rows get null-extended or counted as unmatched. `matched_` is now sized from `counts_[k]` after filtering. I also call `shrink_to_fit` so the dropped records actually release their memory.

I replace the hash map with a `KeyTable` that numbers the distinct keys, plus a compressed layout: `start` holds offsets and `rows` holds the row numbers. I count rows per key, prefix-sum the counts, then fill in row order, so each key's rows stay ascending and join output order is unchanged. NULL build values get `kMissing` and never enter the index. `KeyTable` needs a const `find` that returns `kMissing`. Probing reuses a member `probeKey_` rather than allocating a new string each time.

The edge cases I need to handle are deleted records still listed as candidates, a candidate beyond the current `end`, and an index that declines to answer. In each of those the code either skips the candidate, falls back to scanning, or relies on the conjuncts being retested. I should still confirm that `levelRows` skips deleted records read by candidate number.

The test should compare every statement run with the index cache allowed against the same statement with indexing effectively disabled. It should include a deleted matching record, trailing blanks, an over-long literal, NULL fields, a bare prefix, an aggregate, a self-join with a per-source filter, and an IN subquery. It should also check that a write by this process or by another one never leaves a stale index in use.